Rebuilding the collision grid happens often, and each rebuild costs more than it needs to. Every actor's bounds are fetched one at a time through a callback. The serial-to-position map is also rebuilt from scratch, even when the processed actors and their order have not changed. The grid should rebuild faster, especially in the common case where only boxes moved, without changing which pairs get tested.

Today `CollisionGrid::build` takes the order plus a `std::function` that it calls for each serial to get a box. It clears and refills `positions_`, an unordered map, on every build. The caller's lambda looks each actor up again through `model_.actor`, and `testNearby` later repeats that lookup for every candidate. I'll have the caller gather the boxes into a vector and hand it over by value, so `boxes_` is simply moved in. That drops the per-entry `std::function` call and the `<functional>` include. Before moving the new order in, I'll compare it with `order_`. If they are equal, the positions map is still correct and can be kept, so only the buckets and `large_` are cleared and every entry is placed again.

The comparison costs a linear pass, but that is cheaper than rehashing every entry. The header comment has to say that `boxes[i]` belongs to `order[i]`. I'm assuming the two vectors have the same length, and the caller should guarantee that. Tests should cover rebuilding twice with the same order after moving a box, and then with a reordered or shrunk order. In each case `positionOf` and query results should match a fresh grid.